A run that wins a place in the hall of fame keeps its replay, but that replay file is a plain copy of the last run's recording, so it carries no trace of who played it. When someone watches it later, the end screen cannot say whose run it was. The hall entry's replay should carry the name typed for the entry, and watching it should end on a screen showing that name and the time. A left run shows "The run was left." and the time so far. Watching any replay must leave the hall, records, settings and kept run untouched.

Today the won-run test in the Play suite only checks that the replay kept for a hall entry is byte for byte the same as `last.kxr`. That holds because the game probably just copies the last recording under the name built from the mine's code and the time. The copy is faithful, but it loses something. The player types their name only after the run has ended, and by then `last.kxr` is already written. So nothing in the entry's replay says whose run it was.

I want the name to live inside the entry's replay. `last.kxr` stays as recorded, with an empty name, and the hall copy is the same payload with the typed name added. I prefer this to putting the name into `last.kxr` itself. The last recording exists whether or not the run places, and it is written before any name exists, so changing it afterwards would mean rewriting a file the game treats as the plain record of the run. Naming only the entry's copy keeps one source of truth and puts the name only where a name was actually given.

The won-run test then stops comparing raw bytes. It opens both files with `replayOpen`, expects an empty name in the last run's file and "Ann" in the entry's, and rebuilds the expected entry itself. To do that it takes the last run's payload, applies `replayWriteName` with "Ann", and compares the result with the entry's payload. This pins down that the name is the only difference. No frames are dropped, reordered or re-encoded along the way. The hall file's path is still built from `codeOf` and the time in hundredths, exactly as before.

Watching has to use the name too. A watched run needs an end screen of its own. For a won run it shows the stored name and the time. For a left run it shows "The run was left." and the time so far, with no name row, since such a run never got a hall entry. The new test covers both cases. It writes a named copy of `won-pad.kxr` as "Ada Lovelace" into the test folder, and uses the existing `left.kxr` from the source's `tests/replays`. It then starts the game with `--replay=` and presses a key, and waits for the won or lost picture inside the end rim. After that it measures the share of near-white pixels in a strip at about a third of the width and 60 % up the height. The name counts as shown when that share is above 0.01, and the test expects it only in the won case. A long name with a space is a deliberate edge case for the layout.

Watching must also leave no trace. After Escape the process has to exit cleanly, and `settings.ini` must be unchanged byte for byte, since it holds the classic hall (Bo at 61.5 in the test setup) and the settings. The replays folder, `records.ini`, `run.ini` and `run.kxr` must not exist, and the sanitizer report must be empty. The two cases run in a loop, so each one calls `TearDown` and `SetUp` to start from a clean folder.

Elsewhere, replay writing needs a way to set the name on an existing payload, and replay reading needs to expose it. The hall-entry path has to save the named payload instead of copying the file. The watched end screen has to read the name from the replay and skip every save. Whether the sound hooks stay quiet during ghost runs is covered by the Ghost tests and probably needs no change here.